When the item pictures (images/Items.png or images/Bling.png) fail to load, nothing is reported. Items just draw nothing and nobody learns why. A failed load should print one report that names the file, like the game's other resource loads.

Today the SharedPictures constructor calls loadImage on the items and sparkle images and ignores what it returns. The rest of the game's resource loading is moving to LoadReport::checkFile, which takes the result and the path, so a failure says which file it was. This file is one of the places that still drops the error. The fix is to pass each result through checkFile with its path. I will keep the two paths as named constants so the same string feeds both the load and the report.

Because SharedPictures is read once and its surfaces are shared by all the slots, a missing file gives a single report, not one per slot. That is the behaviour I want to keep. Only the reporting changes: a failed picture still leaves its image empty, as before. A test should remove one of the files and check that exactly one line names that path.